The code that reads what the modem says on its own (new-message indications, directly delivered messages) sets errorStep_ to bare numbers such as 707, 708, 709, 710, 711, 7120 and 71100. When a crash or error report shows one of these steps, nobody can tell where it was set without searching the source for the literal. The steps should have readable names, kept in the same place as the other named steps, and the numbers must not change so that existing reports and logs still mean the same thing.

AnalyseReceivedText, NoteStoredMessages and DeliverDirectMessages mark their progress by writing integers straight into errorStep_. 707 is set before the "+CMTI:" check and 709 before the "+CMT:" check. 710 is set on entering the +CMT branch and 71100 once DeliverDirectMessages returns. Inside NoteStoredMessages, 708 is set for each indication line. In DeliverDirectMessages, 7120 is set before the loop and again after each message, and 711 is set when a header is found. The numbers are not sequential (7120, 71100), so nothing in the value tells a reader what was going on. A shared error-step header already holds named constants such as kReceived and kAnalysingReception in the modem::error_step namespace. These literals just never got moved there.

I am adding a block of constants to that header for the idle-text steps, and giving each one exactly its current value. The values are what gets reported, so renumbering them to tidy up the gaps would quietly change what old reports mean. Keeping 7120 and 71100 as they are is intentional. The names follow what the code is doing at that point: kNewMessageIndication, kNewMessageIndex, kDeliveredMessageCheck, kDeliveredMessage, kDeliveredMessageFound, kSearchingDeliveredMessage, kDeliveredMessagesDone. I also considered a scoped enum. It would force casts at every assignment to errorStep_, and it would not match the existing plain int constants, so I am staying with inline constexpr int.

This file then needs to include the error-step header. The same clean-up is worth doing for the 800s and 900s in the message and status-report delivery code, so those get names in the same header as well. DeliverMessage sets 807 at two exits, and both should use kMessageDelivered so they stay in step. I also need to check that no other code compares errorStep_ against these literals. Any such place should switch to the names too, and the values must not collide with existing constants.

Behaviour does not change. Only where the numbers come from does. A useful test would check each constant against its old literal: 707, 708, 709, 710, 711, 7120 and 71100 for the idle steps, plus the 800s and 900s. That way a later renumbering fails loudly. A check that all values in the namespace are distinct would also be cheap to add.